A "set selections rotation" command sent by the rotation fields, with a value like "x=90;y=0;z=0", checks the "Rotation" radio button in the selections panel, because the button has the same name as the key. The panel should leave its mode buttons and pose fields alone for "position" and "rotation". Those keys belong to the selection manager.

Today SelectionsWidget::acceptsKey defers entirely to GuiHelper::namesControl. processCommand also hands every "set" argument straight to syncGui. So the key "rotation" matches the QRadioButton named "rotation", and syncGui writes the pose text into that button as though it were a switch. The mode flips from translation to rotation. Once typed values are checked against the receiving control, the same overlap would probably also make the panel refuse a valid pose, since a toggle does not accept "x=90;y=0;z=0". So the panel must stop claiming "set position" and "set rotation" at all. It must also strip both keys before syncGui.

A broader fix in namesControl is one option, but the collision is specific to this panel, so I keep the fix local.

The test pins down the behaviour. With "translation" checked, the rotation command must leave "translation" checked and the rotX/rotY/rotZ fields unchanged. Whatever is sent along the way is cleared before the next check.